The codebase names its types inconsistently. Most classes carry a T prefix (TProgram, TRandom, TSimContext, TOptionSet), but the instruction type, the opcode enum, the test scratch-directory helper and small local structs such as a test's case record do not. The shared test-file helpers also live under the core tests folder even though tests outside core use them. The goal is one naming rule across engine and tests, and shared test support in a neutral place, so readers can tell types from values at a glance. Behaviour and file formats must stay exactly the same.

This test file covers writing and reading compiled program files. It builds programs from instruction banks with helpers like SetVarToLiteral, Raw and the fixture's NewProgram, and it compares byte layouts, scrambling and error messages. It refers to the instruction type as Instruction, to opcodes as Op::Move, Op::Turn and so on, to the temporary-folder helper as ScratchDir, and to a local table record as Case. Those names clash with the rest of the project, where types are prefixed with T. It also includes TestFiles.h from tests/core, a folder that suggests the helpers belong to core tests only.

The problem is only a convention gap. No behaviour is wrong. Once the engine renames Instruction to TInstruction and Op to TOp, and the test support renames ScratchDir to TScratchDir and moves it to tests/support, this file stops compiling until it follows along. The same sweep reaches the runtime code too, for example the timing table's PlainTiming struct and the operand pair used by the instruction handlers. So this file is one of several that change together.

I considered keeping the old names alive through aliases, such as using Instruction = TInstruction or a forwarding header at the old include path. The code makes that tempting because so many call sites use Make(Op::...). I'm not doing it. An alias leaves two spellings for one type, which is exactly the inconsistency this is meant to remove, and a forwarding header would keep the misleading location around. A direct rename is mechanical and the compiler checks every site, so a clean switch is the better choice.

In this file the edits are the include path, the using-declaration for TScratchDir, the return and parameter types of SetVarToLiteral, Raw and NewProgram, the vectors of instructions in the scrambling and key tests, every Make(Op::X) call, and the local Case struct in the damaged-input test. That struct has a member called Bytes while the file also imports test::Bytes. Renaming the struct to TCase doesn't touch that member, and the Bytes(...) calls in the initializer list still resolve to the helper, so nothing changes there. The scratch-directory uses here go through File() and Path only. A sibling load test also used the static ScratchDir::Read, which now becomes test::ReadWholeFile. That doesn't affect this file, but I should check the rest of the project for remaining callers of the old static.

Other things still need a look: every remaining include of tests/core/TestFiles.h, the build files that list test sources or include directories, and any code still spelling Op:: or Instruction. I'll let the compiler find those rather than guess. TestRecords.h stays under tests/core/compiled and keeps providing Make and Bytes through the test namespace, so those call sites only pick up the new enum name.

Because nothing about behaviour changes, I'm not adding new tests. The existing ones are the safety net. Byte-for-byte writing, round-tripping, scrambling that leaves multiples of the key length alone, key dependence on bank count, old-format detection, and the exact "Stream read error" and "Invalid property value" messages must all build and pass without any expected value changing. If any expectation needs editing, the rename has leaked into behaviour and I've made a mistake.